Linux installs put the command in bin under the build's mixed-case name, Tonebrook, and the menu entry, the software-centre metadata and a second man page all follow that name. Linux commands are lower case, so the installed command should be `tonebrook`, with the desktop file, metainfo and manual matching it and no mixed-case leftovers. The demo service also needs to install as a proper package: `tonebrook-demo-service`, with its catalogue under share/, its own copyright, changelog and man page, and it must serve that catalogue from a read-only prefix without writing anything.

Today the install test expects the executable at bin/Tonebrook. The desktop entry is checked for Exec=Tonebrook, and the metainfo for a binary element naming Tonebrook. The manual is installed twice, as tonebrook.1.gz and Tonebrook.1.gz, so `man Tonebrook` works while the command keeps the build's name. The program finds its shipped files in share/tonebrook beside its bin/ folder, and a comment in the folder-deciding code still describes the install as bin/Tonebrook. The only thing wrong is the name: a packaged Linux command should be lower case. The portable folder can keep the build's name, because nobody types it at a shell.

I am renaming at install time only. The client's lookup of share/tonebrook starts from the program's folder, not its file name, so only that comment changes there. The desktop entry gets Exec=tonebrook, plus TryExec=tonebrook so menus hide the entry when the binary is missing. The metainfo binary becomes tonebrook. The duplicate Tonebrook man page goes away, and the page's NAME section should read "tonebrook \-" so whatis and apropos index the right name. The install rules and the templates for the desktop, metainfo and man files are elsewhere and need the same edits.

The demo service is harder. It takes its default catalogue folder from TONEBROOK_SERVICE_DATA_DIR, a path into the source tree. An installed copy would then read files that may not exist, or worse, quietly read a developer's checkout. I will resolve /proc/self/exe, go up two levels, and look for share/tonebrook-demo-service/songs.tsv. If that file exists, the installed folder is the default. Otherwise it falls back to the source path. I prefer this to a second compile-time install path because one binary then works both from the build tree and from any prefix it is moved to. --data still overrides it. The usage text will print the resolved default, so --help tells users which folder is read. Messages use the command name from argv[0], so the installed tool says tonebrook-demo-service and the build still says tonebrook-service.

There are edge cases. If read_symlink fails, or songs.tsv is absent, the code falls back to the source path without any error. An empty argv[0] keeps the default name. The service package needs its own Debian-format copyright with a section for the melody files under service/data/melodies, a changelog.Debian.gz, and a man page. The man page should mention the demo123 demo account. The metainfo screenshot should point at a file under packaging/ in the repository, so publishing the repository also publishes the image.

The tests need to pin all of this down. bin/tonebrook must exist and be executable. Neither bin/Tonebrook nor bin/update may exist. The desktop file lines and the metainfo binary must read tonebrook. The screenshot URL's packaging/ path must name a real file in the source directory. The Tonebrook.1.gz alias must be gone. The demo service's data files, copyright, changelog and man page must all be installed. The existing client-start test switches to bin/tonebrook.

The strongest test starts the installed service with --port 0 and no --data, from a scratch working directory. It reads the "listening on" line to learn the port, sends a ping over a raw socket, and expects a 200 response ending in pong. It also checks that --help starts with "usage: tonebrook-demo-service " and names the installed share folder. It then sends terminate and expects exit code 0. Finally it compares the prefix's listings before and after, and expects the home directory to stay empty, to show that neither was written to.